On narrow screens the search windows squeeze all columns equally. Codes, bar codes and documents get cut off and become unreadable. A search should be able to name the columns that keep their width, so the names and descriptions shrink instead.

AbrirBuscaPadrao builds the standard search dialog from a TBuscaDef. It copies the width, the height and the AjustarLargura flag, then adds each field. Nothing tells the dialog's grid which text columns matter at full width. When the work area is too small for every column, the grid narrows them to bring all into view, and a CPF_CNPJ or a bar code gets cut the same as a description. The grid is gaining SetKeepWidthFields, and TBuscaDef is gaining a LarguraMantida list. So the plumbing here is one call, dlg.Grid()->SetKeepWidthFields(def.LarguraMantida), made alongside the other size settings and before the fields are added. That needs the ExDBGrid.h header. I pass the list through rather than having the dialog guess from field types. Numbers, dates and check boxes already keep their width, and only the caller knows which string fields are codes.

An empty list should leave the present behaviour untouched. The callers, LocalizarCliente and LocalizarProduto, fill in their lists. A test should open a search in a small work area, such as 1024 x 768, and check two things: the listed columns show whole, and the description column is narrower than its default width.